Our own widget and form classes expose a few accessors with lower-case Qt-style names: the picture getter and setter on the image controls, the viewer's held-image and converted-image queries, and the viewer's layout query. The rest of our code uses capitalised names, such as OuterHeight, ShowPreview and SelectedEntry. These few stand out, and at least the layout query has the same name as a QWidget member, so a call can reach the wrong one. I want these accessors named like the rest of the project, with the same behaviour, and every caller, including the tests, updated.

Today the tests compare previews by calling picture().toImage() on controls such as imgPreview, imgKelboLogoS, imgRun, imgEnable and imgDemos. They reset a preview with setPicture(QPixmap()). On the viewer form they call viewerImage() to check that the full-size image is held while the viewer is open and released afterwards. They call imageConverted() to see whether Convert ran, and layout().zoomed to check the zoom state. Everything else the tests reach in our code is capitalised: OuterHeight, ShowPreview, SelectedEntry, EntryAt. These five accessors are the exceptions.

The mismatch is more than looks. TfrmImage is clearly a QWidget, since the tests call isVisible and frameGeometry on it, so its layout() hides QWidget::layout(), which returns a QLayout pointer. Anyone reading viewer->layout() has to stop and work out which one is meant, and code that holds the form as a plain QWidget silently gets Qt's version. The picture controls are probably built on QLabel or a similar class. If so, our picture() returning a QPixmap hides a Qt picture() with a different type, and the same confusion applies. Capitalising the names follows the house style and removes the clash.

I prefer a straight rename to adding capitalised aliases next to the old names. Aliases would leave two ways to call each accessor and keep the name clash alive. Renaming the Qt member instead is impossible, and wrapping the state in a different shape would change behaviour, which I don't want. The change should be purely a change of names: same return types, same semantics, including the nullptr from ViewerImage once the viewer closes and the zoomed field on the struct that Layout returns.

Beyond the declarations and definitions, every caller has to move. That means the browser panel tests, the shared helpers PreviewCentre and PreviewShowsLogo, the viewer tests, the viewer command and delete tests, the browser menu test, and both main window test files. The production code that calls these accessors needs the same pass. Those call sites are the real risk, because a stale call to layout() may still compile against QWidget::layout() instead of failing, while a stale picture() call may fail only on a type mismatch. I need to search the whole project for each old name.

I also have to check whether any of these names are used as strings. A Q_PROPERTY, a string-based connect, or a name in a .ui file or stylesheet would not be caught by the compiler. I should also check whether picture or setPicture is virtual in a base class we override. If it is, renaming only the derived class would break the override, so the base needs the same change.

For tests, the existing suites already pin the behaviour. Preview versus logo equality, the centre pixel colours, the viewer releasing its image after Escape, Close or deleting the last shot, and the converted flag before and after Convert all keep their assertions unchanged and only call the new names. If they compile and pass as before, the rename is behaviour-neutral. I also want a build to confirm that no old spelling remains. For layout specifically, that means a grep, since the compiler will not catch a stale call that still compiles against QWidget::layout().